On quitting the GTK build, the application delegate can outlive the run loop because calls still pending keep it alive. It may then be destroyed partway through the platform's teardown and call back into parts already gone. The delegate should go before the platform, whatever is still pending.

Right now main creates the platform, then makes the AppDelegate with make_shared in the same scope. Locals are destroyed in reverse order, so the delegate's shared_ptr is released before the platform. Even so, the application still holds the raw delegate pointer after run returns. Also, anything pending that keeps a strong reference could leave the delegate alive into the platform's destructors. Those pending calls should only hold the delegate weakly, which is probably a change in the delegate's own code. I also want its lifetime bounded by an explicit block in main that ends before the platform does.

So I put the delegate in an inner block and clear the application's delegate with setDelegate(nullptr) after run, before the block closes. A test should launch and leave a request and a posted showing pending. It then clears the application delegate, resets the app, and checks the weak_ptr expired. It also checks every platform delegate pointer is null, and that completing the request, running the main queue and advancing time do nothing harmful.